When the workspace file was changed by another program and I close the application, the save-at-exit question offers Overwrite, Save to another file, or Leave it as it is. If I press Escape or close the box, it counts as "Leave it as it is": the program closes without saving and this run's edits are lost. I want that question to also offer "Don't close". Dismissing the box without a choice should keep the program open, as the question for a failed save already does, so that no accidental dismissal throws work away.

Today `ask` takes exactly three captions and maps them onto `MsgBox::Yes`, `MsgBox::No` and `MsgBox::Cancel`. Yes gives `Choice::First`, No gives `Choice::Second`, and anything else gives `Choice::Third`, including Escape and a closed box. The rule is sound: the third answer is meant to be the safest. In `saveAtExit`'s changed-file question, though, the third answer is "Leave it as it is", and it returns `ExitSave::NotSaved`. So a dismissed box closes the program and drops the edits. The failed-save question at exit has no such problem, because its third answer is "Don't close", which returns `StayOpen`. The other question just lacks a safe way out.

I can't simply swap "Leave it as it is" for "Don't close", because closing without touching the other program's file is a real choice the operator needs. The changed-file question at exit therefore needs four answers, with the safe one last. So I will generalise `ask` to take a `QStringList` of three or four answers. Every answer but the last goes on Yes, No and then Ok, and the last goes on Cancel. The matching index comes back as a `Choice`, and anything unmatched comes back as a new `Choice::Last`. I prefer this to a second four-argument overload: one function holds the mapping, and the rule "whatever isn't a named answer is the last, safest one" lives in one place for every question.

Keeping `Last` distinct from `Third` is deliberate. With four answers, Third is a real choice ("Leave it as it is" → NotSaved) and Last is "Don't close" → StayOpen. With three answers, the safe answer is the last one, but its position is the third. If `ask` returned Third there, the switches would have to know how many answers each question has before they could tell what a dismissal means. Instead, every dismissal and every last answer comes back as `Last`. In the three-answer switches, `Choice::Third` can't occur. I'll mark it "not offered" and let it fall into the `Last` case, so the switches stay exhaustive without a default. That way the compiler still flags a missing case.

There are a few edge cases. The button table has three entries, so `ask` can take at most four answers. More would index past it, so the comment will say "three or four". The loop that maps the answer back compares it only against the captions before the last one, so Cancel and any other button fall through to `Last`. Whether Enter lands on Cancel depends on `MsgBox::ask`'s default button. That still needs a look, though the header comment now states that Escape, Enter and closing the box all choose not to close. The Overwrite path at exit and the "another file" loop keep their behaviour. The File > Save question keeps its three captions and still returns false for Cancel or a dismissal.

Beyond the two call sites in `saveAtExit` and the one in `saveAsking`, which move to brace lists, the changed-file question text gains ", or do not close?". The header comment for `saveAtExit` needs to describe the fourth answer and the dismissal rule.

The tests should pin the exact captions, with `ExitChangedCaptions` now ending in "Don't close". They should add a "don't close" row to the second-program-at-exit data and check that the program stays open and the other program's file is untouched. They should also drive a real box and dismiss it without a choice, with the same outcome: StayOpen and no edits lost. The failed-save question and the File > Save question should keep their current captions and results.